Moving out of an array constant leaves the source in an unclear state: its shape and its element block no longer agree. A moved-from array should instead be a valid, empty 0x0 array that can still be read, copied, assigned to or written through. That should hold without giving up a cheap, noexcept move.

Today the move constructor of Array is defaulted. It moves size_ and data_ member by member. data_ is a boost::shared_ptr, so the source ends up with a null block. What the source's ArraySize holds after being moved from is up to ArraySize, and it probably does not say 0x0. The source can therefore report a shape whose element count does not match its empty block. Moving a second time, reading it, or calling a non-const x() would then act on a shape with no data behind it. Move assignment takes its argument by value and swaps, so it goes through this constructor too. Fixing the constructor covers both.

I write the move constructor by hand. It takes other.size_ with std::exchange, puts a 0x0 shape in its place, moves data_ and copies owned_. Building a fresh ArraySize{0, 0} on every move might take a lock, which a noexcept move should avoid. So moved_from_size() returns one static const 0x0, built on first use, and later moves only copy it. The empty state also needs a look in unshare: memcpy is skipped when the old pointer is null, and the element count is zero anyway. A test should check that after a move the source reports 0x0 with zero elements, and that it can still be copied, assigned to, iterated and written through. It should also check that the target keeps the original shape, the same shared data and the same owned_ value.